The left-recursion test in the grammar test suite builds a long rule chain with "r" + std::to_string(...) concatenations. Under GCC 12 this raises a false -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile cleanly there and build the same grammar text.

The FindLeftRecursion test builds a chain of n = 20000 rules, defined last to first. Each rule is formed as "r" + std::to_string(i) + " ::= r" + std::to_string(i + 1) + "? \"x\"\n" and appended to chain. The chain ends with a rule for r(n+1) that points back to r1. GCC 12 wrongly flags the string literal + std::to_string temporary pattern with -Wrestrict. It is a known false positive in the inlined std::string operator+ code, not a real overlap. Builds with -Werror then fail even though the code is fine.

I would rather not add pragmas or change compiler flags just for one test. Instead I'll build each line with chained std::string::append calls on chain itself, so no "literal + temporary" operator+ is involved. That also avoids the intermediate strings built by operator+. A short comment will explain why the line is written this way, so nobody "simplifies" it back. The resulting text must stay byte-for-byte the same, including the final closing rule. The existing expectations then stay as they are: find_left_recursion returns 0 for this chain and -1 for an empty parse_state.